The application has no plotter window or plotter settings dialog available at runtime. Users can open the main window, settings and preview, but the plotter feature cannot be reached. The plotter and its settings form should exist for the whole session like the other forms.

Right now main builds the application and then creates each form on the stack: the main form, the settings form and the preview form. It points a global at each one (SettingsForm, PreviewForm and so on), runs application.exec(), and then resets those globals to nullptr before the forms are destroyed. The plotter forms are missing from this setup, so any code that goes through a global plotter pointer would find nothing there. I'll follow the same pattern. I'll create TPlotterSettingsForm and TPlotterForm next to the others, include their headers from the plotter directory, and set PlotterSettingsForm and PlotterForm before mainForm.show().

Order matters. I'll create the settings form before the plotter form, in case the plotter reads settings when it is built. After exec returns, I'll clear the globals in reverse order, so no dangling pointer remains while the stack objects are torn down. The globals themselves probably need to be declared, likely in model/globals.h, and that still needs a look. A check should confirm that both pointers are non-null while the event loop runs and are null after exec returns.